Rewriting reply links costs far more memory than it should. Each message's wanted links come as a separate entry holding its own list of replies, and the Squish writer also keeps every full index record in memory. On large bases this adds up. The goal is a compact per-message form of the links, written one message at a time, with the same result on disk.

Today WriteReplyLinks takes a std::vector<ReplyLinks>, one entry per message, each with replyTo, nextReply and a vector of replies. JAM uses replyTo, the front reply and nextReply. MsgDir uses replyTo and the first reply. Squish reads up to nine replies and, before writing, reads the whole index into a vector of SquishIndexRecord. A per-message vector of replies is the costly part. I will replace it with a table of three int32 arrays holding replyTo, firstReply and nextReply, indexed by number and sized from a count. A builder fills the chains with ChainRepliesByNumber, working from the highest number down so that each chain comes out in number order. It skips a parent that is out of range or that points to itself. A Squish message's replies are then read by following firstReply and nextReply, taking up to nine and leaving the rest out.

In Squish I keep only the umsgids (4 bytes a message) and read each index record again when I need its frame offset. The size check becomes a plain int comparison against count, since size() returns int32. The base comment has to mention the "left out" case and the one-at-a-time behaviour. Tests should check that chains come out in number order, that self-links and out-of-range parents are ignored, that Squish stops after nine replies, and that bytes on disk match the old output.